Turning a system error number into a file error is done separately in several places, and they differ. Some turn an unset errno into an input/output error, while others would report "Success". Every file failure should describe its error the same way, and none should ever read "Success".

The saving code in this file has its own private SystemFailure helper. It turns errno into a FileError and maps 0 to EIO. The file-access source has a private SystemError in an anonymous namespace that does the same thing, so the logic is duplicated. PathExistence in that source and the size check in RecallTemplate build their errors straight from std::strerror, without the 0 guard. Each copy can drift from the others. I'll keep one function, SystemError, move it out of the anonymous namespace, and declare it in the header next to FileError with a comment about the EIO fallback. Then SaveDefaults, PathExistence and RecallTemplate all call it. That also lets me drop the now-unused <cstring> includes where nothing else needs them.

Keeping the shared helper with FileError is a better fit than exporting it from the saving code, since other files already include that header. A test should check three things: SystemError(0) gives EIO with its description, a non-zero number is passed through unchanged, and an oversized template still reports EFBIG. The unrelated SignBlank cleanup in the cycle checks, now NumberText::SignedInt, probably needs its own check that the channel message text is unchanged.